The benchmarks and test helpers do not connect to the database the way the rate-mending window does. Each one builds its own connection, transactions, goods query and update statement. Each also carries its own copy of the login, character set and transaction options, some as raw byte arrays with magic numbers. These copies can drift from the window's real settings. When that happens, the timings measure a configuration the user never runs. I want every benchmark, including the bare-API baseline, to use the window's own components and the same connection and transaction parameters, from one place.

Right now this benchmark opens its own `fb::Database`. It constructs two `fb::Transaction`s from `sql::kTrReadParams` and `sql::kTrWriteParams` through a local `Lines` helper, which is hard-wired to a four-element array. It then builds `fb::Dataset` and `fb::Query` objects and gives them names copied from the form's. The bare baseline in `Bare::Attach` hand-types a DPB byte table. It is a separate copy of the login and character set, and it spells the character-set name differently from the other helpers. `Start` writes the TPB as bare numbers, and `IntParams` uses `496 + 1` for a nullable integer. None of this is checked against what the window actually opens.

The cause is duplication. The window's components already define the connection, the read and write transactions, `dsListItems` and `qApplyNDS`. Every benchmark re-creates an approximation of them. Copying the constants more carefully would not fix that, because the benchmark would still not exercise the window's objects. So I take a `RatemendComponents` instance and bind references to its `Database`, `dsListItems` and `qApplyNDS`. That way the layer side measures exactly what the form uses. Keeping local objects and only sharing the parameter lists would still let the statement wiring diverge.

The bare baseline has to stay on the raw Firebird interfaces, so it cannot use the component set. It can still share the input. I build its DPB with `fb::AttachParameterBlock(ParamLines(sql::kDBParams))`, which makes the login and character set match by construction. `ParamLines`, from the components header, replaces the local `Lines` and drops the fixed size of four. The TPB stays a literal, since the bare side is meant to be hand-built. I spell it with `isc_tpb_version3`, `isc_tpb_write`/`isc_tpb_read`, `isc_tpb_nowait`, `isc_tpb_rec_version` and `isc_tpb_read_committed`, and the metadata type with `SQL_LONG + 1`. The bytes are the same; now a reader can compare them with the window's transaction lists.

The same pattern has to land in the other places that carry copies: the two other benchmark programs, `BareDb`'s constructor, `BaseDpb` in the test database helper, and the fixture's `IdsOfRate`. The fixture should open as the window does and take its read transaction from `sql::kTrReadParams`. The `AddString` use and the literal credentials in those files go away. One edge case is lifetime. `db`, `items` and `apply` are now references into `window`, so `window` must outlive every use in `main`. The dataset's unidirectional toggle and parameters now change the shared component, which is probably fine because nothing else in the process uses it.

Tests should pin down that a DPB built from `kDBParams` lets the bare client attach and read Cyrillic text correctly. They should also check that the layer and bare fetches return the same row count. Finally, the update loop, driven through the window's `qApplyNDS`, should still flip goods between the two rates and commit each execution.